Each indicator calculation currently takes one shared context object plus its own list of integer periods, so every indicator has a different signature. This makes it impossible to drive them uniformly, for example from a table of indicators, and it hides what each one reads and writes. Every indicator, BIAS included, should take the same arguments: read-only input bars, a parameter slot, the range, output lines and scratch space. Results must stay exactly the same.

CalcBias today takes an IndicatorContext plus n1 and n2 as separate ints. It clips the range, normalises both periods with kernels::Period, runs two RunningMean averages of cx.bars.close side by side, and turns each average into a bias with AverageToBias. It then fills no-value up to first + n2 - 2 on both lines and calls SetResult with cx.lines and cx.view. The other indicators (DMI, VR, MACD, BOLL) are moving to the same uniform form: a const IndicatorInput, an IndicatorParamSlot indexed as p[0], p[1], then first and last, IndicatorLines& out and IndicatorScratch&. So BIAS has to follow. It reads p[0] and p[1] through kernels::Period into const locals before the range is clipped, which is harmless because Period does not depend on the range. BIAS uses no scratch, so that parameter stays unnamed. SetResult now takes only the lines, with no view.

The arithmetic and the bounds must not move. The no-value fill still ends at first + n2 - 2, the result still starts at first + n2 - 1 with 2 lines and the final argument 1, and both averages are still stepped together. Every caller and whatever dispatches to CalcBias will need a look so it passes a param slot instead of raw ints. A test should run BIAS with fixed periods over the same bars through the new entry point and compare both lines, bar by bar, against values computed before this change. It should include periods that kernels::Period clamps.